The expression that computes `dataBytes` is wrapped in a way that does not match the project's formatter settings. Running the formatter over the file now rewrites it, which adds noise to other reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

The size estimate in this function picks between two formulas. When `layout.runLengths()` holds, it uses twice width times height plus an allowance per row. Otherwise it uses rows padded to four bytes times height. The current layout breaks after `dataBytes =` and puts the condition and both arms on hanging lines. The formatter wants the condition on the declaration line, with the `?` and `:` arms aligned under it. The other files touched at the same time get the same treatment: long tables split one entry per line, one-line functions broken up, short cases joined. So this looks like a plain reformat to the current style rules.

The arithmetic must stay exactly the same. That covers the same `sum`/`product` calls, the same operands, the `/ 32` and the `product(..., 4)` row padding, and the `std::min` cap against `limits.pictureBytes` plus `kLongestHeadBytes`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.